When the program drops to OFF LINE, the status bar is wiped. This happens after a CMOS-cleared register whose clock the user declines to set, or after refreshing a switched-off device. The register number and the port/baud panels go blank. The bar should keep naming the register that the next action will reach, so the user knows what they are talking to.

In this file a local helper, StanNiepolaczony, duplicates the main window's disconnect handling. It re-enables KlawPolacz, resets MaksymalnaIloscPLUWKasie to 65535, writes "OFF LINE" into panel 0 and blanks panels 1 and 2. The window's own UstawStanNiepolaczony is also being reworked so that it no longer blanks those panels. Instead it clears KasaStanow_ and calls PokazKaseNastepnejCzynnosci, which probably refills the register number and port text from the current page. Keeping a private copy here would leave the KasowanyCMOS path still blanking the bar. I will drop the helper and call W.UstawStanNiepolaczony() there, so every path to OFF LINE behaves the same.

The connect and refresh handlers stop writing the port text themselves and go through StanyZKasyStrony. This file only needs the helper dropped and the call changed. Tests should pin that after going offline panel 1 reads "NR KASY: 1" and panel 2 shows the port and ",  9600". They should also check this when moving between shop directories.